The test for a decoding that runs into its deadline leans on the real audio decoder. It sets a timeout of a few milliseconds and hopes that some of a real file gets decoded in time. How much gets decoded depends on how busy the machine is, so the test can only check the drawing loosely. I want the timeout drawing checked exactly, against a known amount of decoded sound, with the same result on every machine.

Right now the TimeLine constructor builds a QAudioDecoder itself. It wires bufferReady, error and finished to readDecodedBuffer, audioDecodingError and the wait loop, then sets the Int16 stereo 44100 Hz format on it. Nothing can take its place. So timeOutDrawsWhatWasDecoded has to use a real file with a 5 ms timeout and accept whatever columns happen to come out. That is why it needed the loose drawnFromTheLeft check. I want the decoder behind a small SoundDecoder interface, built by a makeSoundDecoder(format) factory. The format moves into the factory call instead of a setAudioFormat on the concrete class. A setDecoder method will own the decoder and do the signal wiring, and the constructor will call it too. The connections use the decoder as their context object, so they go away with a decoder that gets replaced. setDecoder must do nothing while m_decoding is set, because swapping the decoder under a waiting loop would destroy the object being waited on. It must also ignore a null decoder. m_sourceFile is still declared before m_decoder, so the file still outlives it. The header needs the new member type and the include.

The test gets a fake decoder that hands over a fixed block of samples on start and never finishes or fails. With a 1 ms timeout, only the deadline ends the decoding, and exactly that block has been decoded. The block is silence with a full-scale last value. The cases should pin down three things. Nothing decoded means nothing is drawn. Fewer values than the 1500 columns means one value per column, ending where the data ends. Two values or more per column means the data is stretched over the whole width, with the peak visible in the last column.